Answers from the test servers are still capped at one wire packet, 8192 bytes. Now that answers can span several packets and be fetched in pieces, that cap wrongly refuses legitimate longer answers. The limit should be the longest answer the protocol allows, and the tests should say so.

The scan answerer test, MakeAnswerRefusesWhatDoesNotFitOnePacket, builds a payload of 8192 − 226 + 1 bytes, expects MGCMakeAnswer to return NV3_ERR_GEN_BAD_SIZE, then expects one byte less to produce an 8192-byte answer. That pins the old rule that a whole answer fits one packet. The answer builders now check against MGW_ANSWER_MAX instead of MGW_PACKET_MAX. So the test has to follow, or it pins a limit the code no longer has.

I'll keep the same boundary shape: one byte past the limit is refused, exactly at the limit is accepted, and a null payload gives NV3_ERR_GEN_BAD_ARGUMENT. Every 8192 becomes MGW_ANSWER_MAX, and the size comparison uses size_t(MGW_ANSWER_MAX). The name should speak of the longest answer, not one packet, matching the parallel MgmtWire test. Hardcoding a new number would drift again, so the test refers to the constant.